The vocabulary code borrows its Windows code page conversion from the settings INI helpers. That ties word-list reading, import and list naming to the settings module for a job that has nothing to do with settings files. The vocabulary side should get this text conversion from a neutral shared place, with unchanged behaviour.

Today wordsFromBytes decodes raw bytes with ini::decode before splitting items. encodeEntry uses ini::encode, then rejects any entry that does not survive a decode round trip. The import's decodeText falls back to ini::decode when the bytes are not valid UTF-8. The new-list-name check uses the same round trip to make sure a name can be stored. None of these is about INI files. They only need Windows-1252 conversion, and they pull in settings/IniFile.h just for it. I am putting the conversion in common/Windows1252.h as toWindows1252 and fromWindows1252. I am not keeping the ini:: names as the public entry point, because then vocabulary would still depend on settings.

The conversion must match the old one exactly. Characters that do not map must still fail the round trip, and the fallback for non-UTF-8 bytes must give the same text. Otherwise lists that load today could load differently. The ini helpers should probably forward to the shared functions so the two cannot drift apart, but I still need to check how they are built. Tests should cover three things: bytes in the 0x80–0x9F range decode to the expected characters, an entry outside the code page is refused by encodeEntry, and plain ASCII and Latin-1 text round-trips unchanged.